When the process runs out of file descriptors while the single-instance listener is being flooded with idle connections, the recovery path that makes room by dropping silent peers can itself run short of descriptors. Connections can then be lost instead of being accepted and drained. Under such a flood every client connect should eventually succeed, because the listener keeps accepting and discarding the silent ones. The other instance should also still be able to reach the running one afterwards. Recovery from descriptor exhaustion must not depend on descriptors that are already gone.

Today, when accepting fails because descriptors are exhausted, OnIncoming sets peerRoom_ to the open peer count minus kSpareDescriptors, with a floor of one. It then calls DropOldestSilent in a loop until there is room, and retries if anything was dropped. If nothing was dropped, it pauses accepting. The trouble is that this loop runs at the moment the process has zero descriptors free. Closing a peer, and whatever that teardown calls, probably needs a descriptor or two along the way. If that fails, the recovery stalls, and clients at the back of the queue see refused connects.

The usual remedy is to hold a couple of descriptors in reserve. I open /dev/null with O_CLOEXEC into a small vector, sized by kReserveDescriptors, right after Listen sets up the listener. I release it just before the drop loop and refill it afterwards. A reserve is better than simply lowering peerRoom_ further, because a margin of peers does not help: the shortage appears before any peer has been closed. The refill is best effort. If open fails, it stops quietly and tries again at the next exhaustion, so a missing reserve never becomes an error. I still need to check whether StopListening should also release the reserve. The header needs the vector member and the declaration.

The flood test should pin this down. It currently accepts anything over 100 connections out of 1500. It should require all 1500 to connect within a time bound, retrying a refused connect after a short pause. Each connect lands only once the listener has made room, so the test shows that draining keeps up rather than stalling.